Computing group magnitudes in the AVX2 path costs more than it needs to. The digit lookup spends an extra round of index arithmetic on every call. Turning each digit byte into 10 a + b goes through a 16-bit multiply, which is slow compared with shifts and adds. This function sits on a hot path, so those extra instructions matter. The aim is to make it cheaper while giving exactly the same magnitudes for every word end and digit value. Any helper left without callers should go.

Today `magnitudesOf` first adds the pair offsets (0xFE, 0xFC) to `wordEnds` to get positions 2 and 4 before each end. It then hands these to `lookUp`, which adds 0x70 to them for the shuffle into `links.pairs` and subtracts `blockBytes` for the shuffle into `links.pairsAfter`. That is three byte-adds where two would do. All of this is byte arithmetic mod 256, so I can fold the constants into one vector per shuffle. The in-block index is end plus 0x70 minus 2 or 4. The after-block index is end plus 0x100 minus 18 or 20. Each keeps the same property as before: an index of 16 or more, or one that goes negative after the offset, has its top bit set and shuffles in 0. Since the two sums are identical, nothing changes at the edges, including ends near the start of the block and positions that reach into the following 16 bytes. Once this is inlined, `lookUp` has no caller here. I still need to check that nothing else in the project uses it before deleting it.

For 10 a + b, the code now multiplies `tens` by 6 with `_mm256_mullo_epi16`, using `everyPair<6, 0>` as the 16-bit factor 6. It then subtracts the result from the packed byte 16 a + b. Because `tens` is masked to the low half of each byte and a is at most 9, 6 a never leaves its byte. The same holds for 2 a and 4 a taken as 16-bit left shifts by 1 and 2. Adding those two gives 6 a per byte with no cross-byte carry, so the multiply can be replaced with cheaper shift and add instructions. I'll state that no-carry argument in a comment. The final `maddubs` step stays as it is.

A test should check that the magnitudes are unchanged for every looked-up position the old comment allowed, from -2 to 21. It should cover digit values from 0000 to 9999, with and without `kept` masking, and include ends whose digits straddle into `pairsAfter`.